Each end-to-end window test fixture carries its own copy of the same bookkeeping. Each one opens a window, waits for it to load, records it, and closes every window in TearDown. Several also decode PNG snapshots with cairo by hand. The copies drift and make every new fixture longer. Consolidate this so each fixture only says what is particular to it.

The ShellCommands fixture derives from ::testing::Test and keeps two vectors, observed and opened. Its open builds a PageWindowSpec from the label and url and pushes a fresh Observed. It then calls open_loaded, fails the test through EXPECT_TRUE if that errors, and records the pair. TearDown closes every recorded window. CommandChannel, PageHandling, WindowOperations and LocalPages repeat this almost word for word. I'll make all of them derive from a shared WindowTest base that owns the vectors, an open(PageWindowSpec) and the closing TearDown. Fixtures with extra cleanup, such as resetting the menu or the dark-theme setting, call WindowTest::TearDown first.

ShellCommands keeps its SetUp and its label/url open. That open now just builds the spec and forwards it to WindowTest::open. Dropping its own TearDown is correct only if the base still closes every window that was opened, even after a failed assertion. PageHandling's seen() still reads observed.back(), so the base must keep observed reachable to subclasses. The duplicated find_widget and the raw cairo pixel reads move to shared helpers too. The snapshot tests should keep checking the same sizes and corner colours.